The locale test, which runs under a German and an English locale, waits for its window to be exposed using Qt's default timeout. On slower desktop sessions, such as a real Wayland compositor, that wait can expire before the window appears and fail the test for no real reason. It should wait as long as the other desktop tests do.

Today the locale test builds a MainWindow from systemNumberFormat(), shows it, and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The other desktop tests are moving to a shared wait, testing::kHang, from support/desktop.h. They use it for exposure, for waiting until the window is active, and for the late fractional ratio on Wayland. That tells me the default wait is too short on some real platforms. This test would then be the odd one out and could flake while the rest pass.

The fix is to include support/desktop.h and pass testing::kHang as the timeout. I am not bringing in the keyboard helper or keepPicturesOfAFailure here. This test clicks with the mouse through QTest and never needs the window to be active, so exposure is enough. The locale assertions that follow stay as they are. The check is simply that the test still passes under both locales on the platforms CTest registers.